Measuring the peak of a 16-bit WAV before reduction is slower than it needs to be. Every block is filtered into a full output buffer, and then each value is narrowed and its magnitude taken one at a time. The peak pass should give the same result with less work per sample.

MeasurePeak16 runs PreFilterBlock into a y buffer. Then, from the fourth filtered value on, it saturates each value to 16 bits and keeps the largest absolute value. Only the extreme is needed, so I'll declare PreFilterRange in this header. It runs the filter like PreFilterBlock but only lowers lo and raises hi over x[from] to x[n - 1], and it leaves them alone when from >= n, so the settling skip still works across blocks. The caller then narrows the two ends. Saturate16 and the absolute value are monotone on each side of zero, so the largest narrowed magnitude sits at lo or hi.

Edge cases: lo starts at INT32_MAX and hi at INT32_MIN. If nothing is counted, lo > hi and the result must be 0. Filter state must still advance over the skipped values. The implementation file needs the matching definition. A test should check that the result matches the old per-sample peak, including blocks shorter than three samples and values that overshoot the 16-bit range.